The sample catalog that seeds demos and tests gives no entry an attached picture. Any code that shows, saves or round-trips a record's picture and its file name therefore never runs against sample data. The Kodrin entry already carries the richer details (registration email, home page, login fields), so it should also carry a small, recognizable generated PNG image with a file name. Image handling can then be exercised without shipping a binary asset.

Right now SampleCatalog builds records from a fixed Entry table. Only the Kodrin record gets extra fields: registrationEmail, homePage and two login fields added through AddLoginField. Its pictureName and picture stay empty. That leaves every picture path (display, export, import, equality after a save and reload) untested with real bytes. I want the picture built in code rather than loaded from a file, so the sample stays self-contained. I fill a 96×96 RGBA platform::Image and encode it to PNG with platform::EncodeImage. The result is deterministic: a white background, a disc of radius 44 shaded blue from top to bottom, and a light ring between radii 26 and 32. Squared distances compared against squared radii avoid any floating point. The shade values stay well below 256, so the casts to uint8_t are exact.

I set pictureName to "kodrin.png" next to the picture bytes so the two stay consistent. I should check what EncodeImage does on failure. If it can leave the buffer empty, the record would just have no picture, which is tolerable for sample data. A test should confirm that the Kodrin record's picture is non-empty and decodes back to a 96×96 image. It should also spot-check pixel values: a corner is white, the center is blue-ish, and a point at radius 29 is 235 gray. Finally it should check that a save and reload preserves both the picture bytes and the name.